The import benchmark reports only wall-clock times for the read, import and save phases. From that we cannot tell whether a slow run was spent computing or waiting on disk or other I/O. Each result line should also report the processor time the whole run consumed, next to the existing timings.

Today `run` times three phases with `Clock::now()` and `secondsSince`: reading the source table through `readSourceTable`, importing, and `controller.UpdateData(true)`. It then prints one line with those three times, their sum, the imported and left-out counts, and a "NOT SAVED" marker when the save fails. All of these are elapsed times. When a row count scales badly we cannot say whether the process was busy or blocked. The standard `std::clock()` gives process CPU time without adding any dependency, so I include `<ctime>`. I take a sample just before the first wall-clock start, after the declaration has opened, and another after the save. I convert the difference with `CLOCKS_PER_SEC` to seconds.

I report a single CPU total rather than per-phase CPU times. That keeps the line readable and is enough to compare against the wall total. `std::clock` may count all threads of the process, so on a multithreaded import the CPU figure can exceed the wall total. That is worth knowing when reading results. The return value and the existing fields stay unchanged. The format string grows one `%.2f` before the counts, so the argument order has to match. Any script that parses this output probably needs a look.